The Berichte dialog lets users mark customer reports and then delete them or move them to the archive, but it offers no way to print them. Users want to print the marked reports on their own, or print them and then delete or archive them in one step. Each report should use its object's report mode, chosen form and number of copies. Users also want to check a single report on screen before printing, by double-clicking its row or by picking a preview entry from a right-click menu. This matters because reports are usually printed before they are cleaned up, and doing it by hand is slow and error-prone.

Today `TF_Bericht` has two verbs on the marked reports, wired as `deleteOrMove(false)` and `deleteOrMove(true)`. The header comment already calls these "Tag 1" and "Tag 3", so the dialog was meant to follow a five-verb scheme whose print verbs are missing. `deleteOrMove` turns mark mode on if needed, counts with `CountMarkedBerichte`, asks the user to confirm with a verb string, turns mark mode off, offers an automatic backup, deletes or archives, and then reports. Nothing prints, and the heads table has no context menu and no double-click action.

I will turn the method into `printDeleteMove(int tag)`, with tags 0 through 4: drucken, löschen, drucken und löschen, auslagern, drucken und auslagern. The verb comes from a table indexed through `std::clamp(tag, 0, 4)`, so a stray tag cannot read past the array. Tags 0, 2 and 4 print and tags 3 and 4 archive. I keep `deleteOrMove` as a one-line inline forwarder in the header so existing callers still work. I prefer one tagged entry point to five separate methods because the mark, count and confirm flow is the same for every verb. Only two things change: whether to print first, and whether to stop after printing. For tag 0 I return right after printing and skip the backup and delete steps. Printing runs under a `TimerWorkPause` so background timers stay quiet during it.

`printMarked(clearMarks)` walks `ReportHeads(kLumo, -1)` and handles each selected head. The per-object settings come from `TabLUObjekt`: `O_BerichtModus`, `O_BerichtUnerledigt`, `O_KopienKB` (with at least one copy) and `O_PrintFormNoKB`. A null field falls back to a default, and the lookup helper opens the table if it is closed. Heads whose object is missing are skipped. If the stored form does not exist, I fall back to `FirstUserPrintForm` for the report type. If that also gives 0, the head is skipped and its mark stays. Each copy goes through `PrintKbericht` without preview, with `processEvents` excluding user input between copies. After a head prints, `CountBerichtPrinted(head.id, clearMarks)` records it, and the marks are cleared only for the pure-print verb. For print-and-delete the marks are left for the delete step that follows. The count message and `reload()` run both on success and when an exception is rethrown, so a partial run still shows how far it got.

`preview()` resolves the current object and head. If there is no head or no report lines, it shows the "keine passenden Datensätze" error. Otherwise it lets the user pick a form with `ChoosePrintForm`, positioned relative to the dialog. Cancelling the choice (form 0) aborts. A form that does not exist falls back to the first user form of the type. The report is then printed with preview on and one copy. I connect it to `cellDoubleClicked` and to a custom context menu on `m_heads` that has "Vorschau" as the default action and "Abbrechen".

Other pieces need checking: the header declarations, and that `BerichtFormType`, `BerichtFilter`, `CountBerichtPrinted`, `PrintFormExists`, `FirstUserPrintForm`, `LayoutFilePath` and `PrintKbericht` exist with these signatures in the newly included headers. `QMenu` and `QCoreApplication` are probably already reachable through the existing includes, but I should confirm that.

Tests should pin down the following. Tag 0 prints and clears marks but never deletes. Tags 2 and 4 print and then delete or archive. A missing object or an unresolvable form is skipped and keeps its mark. The number of copies follows `O_KopienKB`, with a minimum of one. The printed count is reported even when printing throws. `deleteOrMove(true)` still archives.